The levelling effect's editor code reads and writes values that other threads change at the same time. The host's parameter path and the state chunk replace slider values and the script's slider copies. The audio thread writes history entries into memory while the editor peeks at them. The editor also sets the flag that asks for the slider code to run again. Today these are plain doubles touched from several threads, so a read or write can be torn or undefined. Every such access should be one whole read or write, and values must come through bit for bit.

Right now LevellerPeekMemory returns fx.Element(i) as a plain read. The block hook on the audio thread writes those history entries at the same time. LevellerSliderRowPart binds the row's copy as a double& and reads it once into seen, which is already the right idea. LevellerSliderRowPart and LevellerSwitchPart both hand v.rerunSliderCode straight to LevellerSliderMouseStep and LevellerSwitchMouseStep as an out-parameter. The sliders are moving to a shared, whole-access type, and so are the slider copies and the rerun flag. Once that happens, a double& to them no longer binds, and it would be a plain racy access anyway.

For memory elements I keep the storage as plain doubles and wrap the access in LoadShared and StoreShared. I do the same for the init hook's label-table writes, rather than changing the element type. For slider copies, the member pointer in LevellerSliderRow becomes a pointer to the shared type. That is the copy the host rewrites. For the rerun flag, I don't let the step functions write through a reference into shared state. Each caller passes a local rerun starting at 0.0 and stores it into v.rerunSliderCode only when the step reports moved or toggled. So a frame where nothing happened never writes over a rerun request set elsewhere. That matches the rule already stated for the copy. Probably the step functions only set rerun on a change anyway, but I should check that they never set it on a step that reports no change.

The test fixture's range-for over a brace list of runtime fields will need an explicit initializer_list<double>, because the element types now differ. Serialization goes through FileVar, so it needs an overload for the shared type. That overload must only store in read mode, so writing a chunk cannot undo a change made in the meantime. Tests should pin down that the shared type keeps every bit: NaN payloads, signed zero, subnormals, and compound += and -=. They should also show that FileVar reads, writes and stops past the end just as it does for plain doubles.